Several screens show plain rows of text in a table, and each one builds a generic item model cell by cell. The filterable table also stacks a separate sort/filter proxy on top of its model. The time-stamp browser hides each period's user, start, end and hours inside custom data roles on the first cell so that Edit and Remove can recover them. I want one shared model for text tables that can narrow its rows by a pattern and map a shown row back to its original row. Every screen should then work the same way and stay easy to maintain.

Today FilteredTable::show builds a QStandardItemModel with the headers, adds one QStandardItem per cell (padding short rows through row.value(column)), and wraps it in a QSortFilterProxyModel whose filter key column is -1. The view gets the proxy. filter turns the user's text into a case-insensitive QRegularExpression, swaps in MatchesNothing when the pattern is invalid, sets it on the proxy and refits the columns. currentText and selectFirstExact both read through the proxy. The clock overview, the repair-code list and the time-stamp browser all build item models by hand in much the same way. The browser also stores the whole Period in roles on the first item.

The duplication is the real problem. A single model that holds headers and rows of strings, and that applies the regular expression over every column itself, removes the need for the proxy and the per-cell allocations. It also gives one place to define how a visible row maps back to its source row. With that mapping the browser can keep its periods in a plain vector and look up the chosen one by source row, which is clearer than keeping the values in item roles. I am not keeping the proxy over the new model, because the model can filter its own rows. The view then holds one object, and FilteredTable only has to delete the old selection model and the old model. I am also dropping the private fitColumns wrapper. show calls fitColumnsToContents directly. filter stops refitting, because the repair-code dialog's comment says the columns follow the model as it is refilled, so a separate refit on every keystroke is probably redundant. That assumption about fitColumnsToContents still needs a check.

Some edge cases must hold. filter and selectFirstExact must still do nothing before show has run, and hasCurrentRow must still be false then. The guard moves from the proxy to the model. An invalid pattern must still match nothing. currentText looks up the view's current row directly on the model, so the model must expose only the matching rows in its row numbering. Rows shorter than the header count should probably still show empty cells, as they do now. In the clock overview, cells are read through index().data() in place of item(), and users with an empty name are still skipped. The header files change their forward declarations and member types to match.

A test should check several things. A pattern matches case-insensitively against any column. An invalid pattern shows no rows. currentText and selectFirstExact act on the visible, filtered rows. Mapping a filtered row back gives the right source index, which is what the browser relies on. Setting new rows replaces the old ones completely rather than adding to them.